If a layer takes another soil type while its grid table editor is open, the table is destroyed but the editor window stays up and holds a dangling reference. The editor should close by itself when its table goes away, without trying to commit the pending edit.

Today TTableForm keeps a reference FTable to the TGridTable and assumes it outlives the window. The destructor clears FTable.EditorOpen, and closeEvent refuses to close unless Grid->CommitEdit() succeeds. When the layer's soil type changes, the table is destroyed underneath the form. After that, any repaint, commit or the destructor itself touches freed memory. I want the table to tell the form it is going. I'll set an OnDestroyed callback in the constructor that calls a new TableDestroyed(). That method marks FTableGone, detaches the grid's model so the view stops reading the table, and calls close(). Polling from the form is not an option, because the form has no way to observe the table's lifetime. The callback is the simplest hook, though the table side still needs a look to confirm it invokes OnDestroyed in its destructor.

There are edge cases. closeEvent must skip CommitEdit once the table is gone, or a refused entry would keep the orphaned window open. The destructor must not write EditorOpen or clear OnDestroyed on a dead table, so it returns early when FTableGone is set. On a normal close it clears OnDestroyed so the table doesn't call into a deleted form. While I'm in the constructor, I'll also size the grid from sizeHint, bounded by the available screen size. A test should destroy the table while the editor is open, including with an invalid pending edit, and check that the window closes cleanly.